The include blocks in several browser core sources, including a core test file, are out of alphabetical order. Headers such as the catalogue station record and test fixtures sit in the wrong spots. We want each block sorted consistently, so includes are easy to scan and produce no noise in later reviews.

In this test file the first include is the canned catalogue fixture, placed before catalogue.h. The recording fakes header sits between program_state.h and settings_store.h. catalogue/station_record.h comes before browser/core/station_view.h. None of that follows a single ordering. I will sort the whole first block by path. The browser/core/tests/... headers then fall after station_view.h and join test_support.h. The catalogue/... headers, station_record.h and text_shift.h, go to the end. The same station_record misplacement appears in other sources, so I fix those in the same way.

I am keeping one sorted block rather than splitting test headers into a separate group. That is the lighter option and matches the rest of the block. Reordering should not change behaviour, as long as no header depends on an earlier include to compile. Those headers still need a look for that kind of hidden dependency. No new test is needed; the existing suite building and passing is enough.